The test that reads our event-record output back with RTKLIB's convbin only covers RINEX version 2 observation files. The helper that picks survey points from a file assumes version 2 epoch lines: it finds data epochs and reads the hour, minute and second at fixed version 2 columns. So version 3 files, whose epoch records have a different layout, cannot be checked. We want the same round-trip check to run on version 3 files too. That would confirm RTKLIB keeps every epoch when event records are written in version 3 layout, and also on more version 2 samples.

Today `pointsOver` walks the file past END OF HEADER. It keeps lines that pass the free function `isDataEpoch` and `EpochLayout::rinex2().epochCode`, then cuts the time from columns 10, 13 and 16. All of that is version 2. A version 3 epoch line starts with '>' and a four-digit year, so the key is longer and the time sits further right. Running the existing helper on a `.rnx` file would give wrong times or find no epochs, and the points it builds for the analysis would be garbage. I also think the event-record writer now uses the record's own layout in version 3 files (the first 29 bytes, flag in column 32, count in 33 to 35), so the output should be checked end to end by an outside reader.

I won't add a second hard-coded column set. I'll pick the layout from the file's first line through `layoutOfFile(lines[0], file)`, the same way the production code presumably does, and ask that layout for `isDataEpoch(lines, i)` and `epochCode`. For the time, hour, minute and second are the last three fields of the epoch key. So the hour column is `keyLength() - 8`, with minute and second three and six columns after it. That holds for both versions without naming either one. I need to check that `keyLength()` really ends right after the seconds' integer digits for both layouts. If it does not, the offset is wrong. `isDataEpoch` now takes the whole line list and an index, probably so a layout can look beyond one line. I'll switch to that form.

The test list grows. It adds another version 2 sample, `glab_demo3.10o`, and three version 3 files, including the long-named CEDA one. Each runs under `SCOPED_TRACE`. The test should show that convbin reads the same set of epochs with and without our event records, for every file.